Velmora can only write a message in the plain layout: password length, password, text length, text. We are adding a sealed layout, used by both velmora-cli and the main program, that puts different values into the same picture slots. It needs the same pixel rules as a plain hide: the step in pixel (0, 0), the base colour in slot 1, each value offset from the base colour, and every write read back to confirm an extract would see it. Plain hides must keep producing exactly the same pixels. There should be one writer for both layouts, not two copies that can drift apart.

Today `hideMessage` checks the request and the capacity, collects the slots, and then calls `planWrites`. That helper builds a list of `PlannedWrite` records: the step at pixel (0, 0), `baseColor` at slot 1, `encodeValue(lenP, baseColor)` at slot 2, each password byte after that, then `lenT`, then each text byte. The caller writes every record and checks with `std::all_of` that each pixel reads back as written. The layout and the pixel mechanics sit in one function that only understands a `HideRequest`, so the sealed hide has nothing it can reuse.

I want to split it at the point where the two layouts actually differ, which is the list of integers that go into slots 2 onward. `plainSlotValues` will return those integers for a plain message: lenP, the password bytes, lenT, the text bytes. Each byte goes through `std::uint8_t` so a high byte never turns negative. The new public `writeSlotValues(picture, step, baseColor, values)` collects the slots and plans the writes: step at (0, 0), base colour at slot 1, `encodeValue(values[i], baseColor)` at slot i + 2. It then writes them and runs the same read-back check. The write order stays exactly as it was, so plain pictures come out identical. `PlannedWrite` moves inside the new function because no other code needs it.

There were other ways to do this. I could give `planWrites` a layout flag, or let the sealed code build its own write list and copy the read-back check. A flag would tie the plain core to sealed details, and a copy gives two writers that can drift. Handing over a plain vector of values keeps the encoding and the read-back in one place. The header comment can then say plainly that this is the one writer of both layouts, and both callers only decide what the values are.

Some checks stay in `hideMessage`. The step and password validation and the `messageCapacity` test, which returns `HideOutcome::TooLarge`, stay before the call. `writeSlotValues` itself does not check bounds: the header states that the values must fit the slots, so the sealed caller has to do its own capacity check first, probably against `sealedCapacity`. That still needs a look. The reserve size changes from `kMessageOverheadSlots` plus the lengths to values.size() + 2. That is only a capacity hint and does not change behaviour. An empty text still writes a zero-length value. The header needs `<vector>` for the new declaration.

Tests should pin down several things. A plain hide produces byte-identical pixels to before, including the slot-1 base colour and the length slots. Calling `writeSlotValues` directly puts the step at (0, 0), the base colour at slot 1 and base + values[i] at slot i + 2. An oversized plain message still returns TooLarge without touching any pixel. A picture that cannot hold the written values still fails the read-back in the same way for either layout.